Circle collision tests against the static tree are still slow for drops that rest against a wall. Each map cell only remembers where the walk first meets a node that might be in reach. From there the walk visits every node below it, even though most of those nodes are plainly out of reach for any centre in that cell. Tests near walls should visit only the few nodes that could matter there. They must still find the same edges in the same order as today, and memory must stay bounded on large maps. The per-pass point checks also carry avoidable overhead and should get cheaper.

Today walkStart looks up the centre's cell. On a miss it calls firstNodeInReach, which follows one-sided steps from the root while all four corners of the cell agree that the node's line is beyond r. It stores the node where that chain stops, or noChild. walkPacked then starts from that node with nothing waiting. For a drop in open water this costs almost nothing. For a drop on a wall, though, the stop node is often high in the tree. Everything beneath it is then walked, and each of those nodes is tested again per centre, even though the corners would have settled most of them for the whole cell.

My plan is to keep the corner test but apply it at every level, not only along the first chain. For each cell I build a private copy of the walk in a separate vector, pruned. Each kept node's back and front children point to the next kept nodes on those sides. pruneCell does this with an explicit work list of pairs: the edges node to resolve, and where to link the result. Resolving means running firstNodeInReach from that node, so firstNodeInReach now takes a start node and a CellBounds and gets the trace passed in. I push front before back so back pops first. The copy then lays out nodes in the walk's own order: a node, its back subtree, then its front subtree. That order is what keeps the visited edges and their order identical. Storing a flat per-cell list of edges would have lost the per-centre side decisions that walkPacked still makes. A pruned tree lets walkPacked stay as it is, apart from choosing which array to read. The pruned tree is never deeper than the full one, so the existing stack, sized to the full tree's depth, still fits.

Each cell value needs to say which array it points into. I use the top bit, prunedWalk. cellUnknown and noChild both have that bit set too, so they must be ruled out first. walkStart returns noChild before anything reaches walkPacked, and I should check that the callers really skip walkPacked on noChild. To keep real edge indices clear of the top bit, packTree gives up on cells when the tree has prunedWalk or more edges. A pruned root at index 0 becomes prunedWalk itself, which is distinct from a plain 0, the full root that walkStart returns when it cannot tell.

Memory is bounded by maxPrunedNodes across all cells. If a cell's copy would exceed it, I drop that cell's partial nodes back to the size it had before and fall back to the old answer: the first node in reach from the root, walked in the full tree. The linking code looks up the parent by index after each push_back, because the vector may reallocate. When the cell radius changes, every cell is reset to cellUnknown, so pruned must be cleared at the same time. packTree clears it as well.

Separately, pointPass now gets noTouch from runPasses, computed once before loadPassState. Its first use per radius is a call, and doing it first keeps the state in registers across the passes. resolvePointCollisions computes the limit itself. The length now comes from squareRootOfSquares applied to the squared length already computed for the reach check. This avoids std::sqrt's error path, since the sum is a number that is never negative. It should match length2D's value, which still needs a look.

Tests should show that, for centres spread over many cells, the pruned walk returns the same edges in the same order as a walk from the root. They should include centres resting on walls and at cell corners, and radii up to the cell radius. They should also force the budget to fill, to check the fallback and the rollback. They should change the radius to confirm that stale copies are dropped, and cover a cell whose pruned root lands at index 0.